The two bar gauges on the main form, dead time and preset progress, are each built by a block of near-identical code inside TMainForm::BuildPanels. Each block creates a framed panel, a coloured fill shape and an overlaid label, with the same sizes repeated. This makes the gauges easy to let drift apart and tedious to change or extend. I want gauge construction to live in one place so both gauges are guaranteed to look and behave the same. The widgets, object names, colours, label texts, label widths and layout must stay exactly as they are now.

Right now BuildPanels builds each gauge by hand. It makes a QFrame panel with a StyledPanel frame shape and a fixed height of 16. It calls MakeShape to get an auto-filled child frame tinted with a colour, places it at (0, 1, 1, 14), then adds a label through MakeLabel at (4, 0, width, 16). Dead time uses Panel3, Shape1, lblDead, red, "0%" and width 80. Preset progress uses Panel4, Shape2, Label17, green (0, 128, 0), "0" and width 120. Everything else in the two blocks is the same. MakeShape is only half a helper: the geometry of the shape and the whole panel setup still sit at the call site.

The duplication is structural. A gauge is really one compound thing (panel, fill shape, label), but it is assembled piecemeal. I'm replacing MakeShape with a MakeGauge function that builds the whole unit, and a small Gauge struct that returns the three pointers. The panel, shape and label are separate members of TMainForm, and other code probably resizes the shape and rewrites the label text, so the caller needs all three back. Returning a plain aggregate keeps that simple. The other option was to make a QWidget subclass for the gauge. That would change the widget types the member fields hold and would need a header or moc change, so it is more churn than this refactor needs.

The parameters are exactly what differs between the two gauges: parent, panel name, shape name, colour, label name, label text and label width. The shared constants stay inside the helper: height 16, shape geometry (0, 1, 1, 14), label x of 4 and label height 16. Object names go through QString::fromLatin1 from char pointers, the same way MakeShape did, though the panel names were QStringLiteral before. That keeps findChild lookups and any stylesheet selectors working as before. The label is still created by MakeLabel with the panel as parent, so it stays stacked above the shape as it does now, because it is created afterwards.

At the call sites I assign the returned pointers back into Panel3/Shape1/lblDead and Panel4/Shape2/Label17, then add each panel to v6 in the same order. MakeShape goes away. Before removing it, I still need to check that nothing else in the file or project calls it.

A test should confirm that after BuildPanels each panel has the right object name, frame shape and fixed height. It should check that the shape child has the expected name, palette Window colour and starting geometry, and that the label has the right name, text and geometry with widths 80 and 120. It should also confirm that the member pointers point to those same widgets, so later updates to the gauges still reach the right objects.